Scripts usually arrive as UTF-8 bytes, but today the only way to compile them is to widen them to wchar_t text first. That costs a second large copy for big scripts. It also means an invalid byte outside a literal is reported as U+FFFD's first byte, 0xEF, rather than the byte itself. Callers need to compile UTF-8 directly, with errors naming the real byte.

Today ORVA_Compiler::compile takes only wide text and builds an ORVA_Lexer from it. The lexer then works on UTF-8 of its own: its buffer is a char copy, and the bulk threshold is measured in UTF-8 bytes. So a caller holding UTF-8 pays twice. It widens the text, through the hand-rolled ASCII path in wideTextOf or the platform conversion, and then the lexer encodes it back. Along the way an invalid byte turns into U+FFFD, so the error message shows 0xEF instead of the byte the file actually holds.

I'll add a lexer constructor that takes UTF-8 and copies it unchanged. It keeps the same INT32_MAX guard and the same huge-page advice as the wide path. I'll also add a compile overload for UTF-8. Both overloads will share a private compileLexer helper, so the scanning, parsing and error handling stay in one place.

The entry point can be a template over the source type. ORVACompileUTF8 is what gets exported. The command-line tool can then read bytes straight into a std::string. The old file loader, wideTextOf and the stat include in the driver probably go away, though ORVALoadFile is still declared in the header and needs a look.

The tests need to pin down several cases. Invalid sequences inside literals must decode to U+FFFD. A stray byte such as 0xFF outside a literal must be reported as (0xFF), and a lead byte such as 0xC3 as (0xC3). An empty source must give the usual $end error. A null source must behave as it does with ORVACompile.